Byte positions and lengths in controls' GBK text come out wrong whenever the text holds a euro sign or a byte GBK cannot read that was kept as it was. Both are one byte in GBK, but they are now counted as two. Selection offsets, lengths and maximum-length limits should match the actual GBK bytes.

GbkBytes and CharactersBefore both count a character as one byte if its code is below 0x80 and two bytes otherwise. GBK has exceptions to that rule. The euro sign, U+20AC, is a single byte above 0x7F. A byte that GBK cannot decode comes into a box as a private-use character in U+F780 to U+F7FF and is written back out as that one byte. For both cases the current rule gives two bytes, so every selection offset or length that comes after such a character is off. A maximum length counted in bytes would likewise refuse input too early.

I'll put the width rule into one small helper in an anonymous namespace and use it in both loops. That way the two functions cannot drift apart, and I won't need a general GBK encoder call for every single character. The header comment that describes the counting needs to list these one-byte exceptions. Tests should check GbkBytes for the euro sign, for U+F780 and U+F7FF, and for characters just outside that range (U+F77F, U+F800), which should stay two bytes. They should also check that CharactersBefore lands on the correct index after a euro sign.